The simulator's device feeds take their MICR sample formats from a header under the test-kit tree and use the `testkit::micr` namespace. Simulator code should not depend on the test kit. The sample-format code should live in the simulator itself, so that the simulator builds and ships without the test kit.

This file is a colour-scan feed in the `sim` namespace. It includes "testkit/micr/sample_format.h". `FirstSeriesSamples()` walks `testkit::micr::SeriesFormats()` looking for the entry whose `series` string is "QV600, QV605". If no entry matches, it falls back to the first format. The only dependency on the test kit is the include and the qualified names. The sample-format code is moving to the simulator as `sim::micr`, so I point the include at "sim/micr/sample_format.h" and requalify `SeriesFormat` and `SeriesFormats`. The lookup and its fallback stay as they are.

I could leave a forwarding header or a namespace alias in the test kit. But that would keep the simulator tied to the test-kit path, so I rename every call site directly. The other feeds (QV64x, KQv8x, VEKQv5xx, QV62x), the document header, the QV60x bulk test and the MICR tests get the same edit. `DefectSpec` also moves, to `sim::cheque`.

The existing wire round-trip tests over every series should still pass unchanged. They are what pins down that the move alters nothing in behaviour.